A TCP connection whose host is a bracketed IPv6 literal such as "[::1]", or an IPv6 address with a zone such as "fe80::1%lo" (bracketed or not), fails at the resolver instead of reaching connect. Users who give these common forms expect an ordinary connect attempt and connect error.

Today the host string from Connection::new_tcp probably goes straight to the resolver. A bracketed literal like "[::1]" is not a name the resolver accepts, so it fails, and a "%zone" suffix probably fails the same way. The cause the user then sees mentions "not found" or "could not resolve to any address" rather than a refused or unreachable connect. My plan is to strip the brackets and, when a zone follows the '%', map it to a scope id, so the host still resolves as a numeric address. Unbracketed zoned addresses need the same path. The outer error text must still quote the host exactly as the user gave it, "connecting to {host}:{port}", brackets included.

The test picks a port from test::unused_loopback_port(), since no test server listens on IPv6. It tries "[::1]", "[fe80::1%lo]" and "fe80::1%lo". For each one it asserts that connect fails, that the outer message keeps the original host, and that there is a cause. It also checks that the cause does not contain "not found" and is not exactly "could not resolve to any address". That shows the failure comes from connect, whatever the host's IPv6 setup is.